The batch window keeps the folders it compares (DirA, DirB) and the paths handed to AddCandidate as Qt text. Dropped paths and folder listings are therefore converted to text and back before they are used. A file whose name is not clean text can come back as a different path from the one the system listed, so it may fail to open or fail to pair. The window should hold folders and paths as the byte strings the file system uses, and its tests should say so, while candidate lists and pairing behave as they do now.

Today TForm2 holds DirA and DirB as QString, and AddCandidate takes a QString path. Internally it already works on byte strings. FolderOf and NameOf call toStdString, pass the result to tovali::FolderPart and NamePart, and turn the answer back into a QString. The drop handler takes local files from the drop's URLs with toLocalFile, and a comment there says the lists hold names as text, so paths are text from that point on. Every path therefore goes from bytes to UTF-16 and back at least once. Names that do not decode cleanly are probably the ones that come back as a different path, and then the pair points at a file that does not exist.

The fix I want is to make the form's own state bytes. DirA, DirB and the path given to AddCandidate become std::string. Listing a dropped folder moves to std::filesystem, keeping only visible regular files and skipping dot files, subfolders and other special entries. Dropped files are taken through a platform helper instead of being read from the MIME data here. The candidate lists then show a display form of each name, with the same text as a tooltip, while the byte path stays in the model. I could have kept QString and converted at the edges with QFile::encodeName and decodeName. But the form reaches into the byte-based engine in many places, and each conversion is another spot where a name can change, so I would rather convert only for display.

That moves ordering and lookup out of the widgets. The case-folding CandidateItem and the case-insensitive FindName are no longer needed, because the list widget shows the order of the model list. So the checks of isSortingEnabled on ListBoxL and ListBoxR have to go. The tree's tick box also needs wiring back to the pair it belongs to: an itemChanged handler writes Checked into List.Pair(row) unless ShowingPair is set or the column is not 0.

For this drop test file the behaviour stays the same; only the types change. The tests build paths as QString through helpers like DirA(), DirB(), A() and DirOf(), so I need a small test helper that turns such a string into its byte form. I wrap every assignment to w.DirA and w.DirB, every AddCandidate argument, and every expected folder in it. isEmpty becomes empty, since DirA is now a std::string. In the candidate test the row fields can be compared straight against w.DirA and w.DirB without toStdString.

The edge cases these tests already cover must still hold with byte paths. A dropped folder is named without its trailing '/' and must still end up as DirA() with the slash, showing only the visible files; the other items in that drop are ignored. A bare name such as "x.txt" is never a candidate, whether or not a folder is set, and does not change DirA. A full path in the folder is still taken. A folder that differs only in letter case counts as another folder: dropping a file from DirOf("A") replaces the list with just "x.txt". A drop elsewhere on the window is accepted but leaves DirA empty and adds no rows.

What the tests should pin down is that after each drop DirA or DirB equals the exact bytes of the expected folder, including the trailing separator, and that the lists show the expected names in the expected order. Probably a case with a name that is not valid UTF-8 belongs in the folder-listing tests as well, though that still needs a look at how the test fixture creates its files.